The main panel is fixed at its built size. When the window is resized, the graph stack, the bars and the rows under them stay where they are. The panel should follow its window, and a zoomed graph should fill whatever height the stack has at that moment. Today a zoomed graph always takes the built height, so on a resized panel it is the wrong size.

ZoomGraph currently pins the zoomed graph to kStackTop and kZoomHeight, and it hardcodes the y-gain top at 264 and the button top at 266. Those numbers only fit the panel at its built size. Once the panel follows its window, the stack's height lives in the layout as stackHeight, and it can be smaller or larger than 430. A zoomed graph then has to fill that height, and its y-gain and button have to sit at its middle. Otherwise a graph zoomed on a 924 x 576 panel would run past the scroll bar.

I don't want to compute new constants by hand. Instead I treat zoom as a stack of one: StackGeometry(1, 0, s.layout.stackHeight) gives the graph top, height, y-gain top and button top from the same formula SizeGraphs uses. At stackHeight 430 that formula should give back the old 430 height. I still need to confirm that the derived y-gain and button tops equal the old 264 and 266, so that the built panel does not move. StackGeometry has to take the stack height as a parameter for this to work. A test should zoom on a resized panel and check top 60, height 366 and the button at 234. It should also check that the graph unzooms correctly after the panel grows back.